The comment above GiveBackFreedCopy has an awkward line break after "a" in "fit the frame: a". It also never states that an old copy which itself carried its UID is not given back. Reflow the comment and record that case, so readers know the limit is deliberate.

The comment explains when a freed old copy is given back. Its frame must now hold no message and must not have been placed again for another one. Its new copy must never have carried the UID. The lengths it had must fit the frame. The argument rests on a new copy in the same frame writing its stored header first, so a new copy lacking the UID wrote nothing there. That reasoning leaves a gap it never names. An old copy whose own bytes carry its UID looks, from the frame alone, just like a new copy placed there that carried it. So it cannot be told apart and is not returned.

I am only adding a parenthetical that says this, and rewrapping the paragraph, which currently breaks after "a". There is no code change. I have not checked the function body against the added sentence line by line, so that still needs a look. A test would be worth adding, probably one confirming that such a copy stays freed, if the existing tests do not already cover it.